The history window does not fit a 1280-pixel-wide screen: it opens at 1300 by 850 and runs off the edge of common laptop displays. Its layout also squeezes the inspections list into a short strip above the points and the trend, so only a few rows are visible without scrolling. Pressing F1 in the window does nothing, although the other windows have help pages. The window should fit a 1280 by 800 screen, show a useful number of rows in both the inspections list and the points list, and open its own help page in English and Slovenian on F1.

Right now the constructor calls resize(1300, 850), which is wider than a 1280 screen even before the frame is added. The outer horizontal splitter holds only the installations list on the left, with setSizes of 420 and 880. The right vertical splitter stacks three panes: inspections, points and the chart box, with stretch factors 1, 2 and 3. The inspections list gets the smallest share, and the points list shares its height with the chart. There is also no F1 handling.

My plan is to move inspections under installations in a new left vertical splitter with stretch 2 over 3. That way the right side holds only points and chart at 1 to 1, and each list gets the height its contents need. I will give the outer splitter stretch 2 to 3 and sizes of 500 and 740, and resize the window to 1240 by 760 so the frame still fits 1280 by 800. Shrinking the current layout alone would not work, because with three stacked panes the inspections list would lose still more rows. For help, I will add a static HelpContext of 1500 on HistoryWindow and a QShortcut on F1 that calls HelpViewer::showTopic. This needs includes for HelpViewer and QShortcut. The help files probably need a topic1500 page in both languages, and I still have to check that the help content is there.

The test should show the window with one added inspection, process events, and check that frameGeometry width is at most 1280. Using sizeHintForRow(0) of the inspection list as the row height, it should check that both the inspection and point list viewports hold at least 8 rows. It should also check that HelpViewer::topicPath for HelpContext ends in /topic1500.html and that the /sl/ twin of that path exists.